The column checks keep their own copy of how many bytes a PostgreSQL name holds, written as a bare 63. That figure also belongs to identifier handling elsewhere, so the two can drift apart unnoticed. A name column should be checked against the same limit the rest of the code uses for identifiers.

Today the anonymous namespace in this file defines name_bytes as 63, with a comment calling it NAMEDATALEN - 1. The constructor of pgs_column_checks sets c.length from it for a "name" column and 1 for "\"char\"". It then uses that length to decide which number types fit, by comparing each number_type's text width against it. The limit is a property of PostgreSQL identifiers, and the identifier header already carries it as pgs_max_ident_bytes. So I include postgres/pgs_ident.h, drop the local constant and take the length from pgs_max_ident_bytes. I cast it to std::uint32_t because c.length and the t.text comparison work in that type.

I keep the note that the server cuts longer text, beside the assignment. The "\"char\"" branch stays at 1. I should check that pgs_max_ident_bytes really counts 63 bytes and not 64 with the terminator, or the takes_every mask shifts. A test should pin that a name column's length is 63 and that its accepted number types are unchanged.